Building a lattice whose box has an empty axis but very long other sides misbehaves. The linear neighbour offsets are computed with signed 64-bit products of the side lengths, which can overflow for such dimensions. Filling the interior mask also walks every y and z row even when the x side is zero, so the call can run for an impractically long time while visiting nothing. An empty box should construct at once and cleanly. Non-empty boxes must keep exactly the offsets and interior mask they get now.

Right now `Lattice::make` casts `dims[0]` and `dims[1]` to `std::int64_t` and computes each offset as `o.dx + nx * (o.dy + ny * o.dz)`. When one axis is zero and the other two are huge, `nx * ny` can exceed the signed range, and that is undefined behaviour, not a value I can rely on. The interior mask comes from a triple loop with x innermost. If `dims[0]` is zero, that loop still steps through every (y, z) pair. The site count is zero, yet the work is `dims[1] * dims[2]`.

For the offsets I want to do the arithmetic in `SiteIndex` and cast the result back to `std::int64_t`. I wrap each signed component into `SiteIndex` first, so negative steps become their modular equivalents. When the box has sites, every intermediate product stays below the site count, so the modular result equals the true signed offset. When the box is empty, unsigned wraparound is well defined, and the value is irrelevant because no site will use it. Guarding every product with overflow checks would also work, but it adds branches for a case that has no sites anyway.

For the mask I want a shared site visitor that returns at once if any axis is zero. Otherwise it runs the same z, y, x order with a running index, so site numbering stays as it is. Other code that walks all sites could probably use this visitor too, and that still needs a look. I'd also check the point accessors, since a box with an empty axis has no last index for them to clamp to.

A test should build a box like 0 × huge × huge and expect it to return promptly with no interior bits set. It should also confirm that offsets and interior bits for ordinary boxes, including negative dx, dy and dz, match the old formula.